The JPEG writer mixes concerns. Besides the output and bit writer it carries the picture's size, flags, predictors, quantisers and the block being coded, all public. Tests must open a device just to try quantisation, and the writer builds the shared tables in its constructor. I want the writer to own only the byte output and bit coding, and to end a file correctly, including padding and end-of-image.

Right now JpegWriter is the whole state of one file. Its constructor calls InitBitTables and InitJpegTables, then keeps a public tables pointer from Tables(). Alongside it sit width, height, flags, componentCount, tableCount, dcPredictor, coefficients, currentComponent, currentTable and quantisers. EncodeScan reads flags, reciprocals and predictors straight off the writer. I'll move the per-file figures into a struct local to the encoder, pass it to EncodeScan next to the writer, and make the tables pointer a private tables_ taken from Tables() in the initialiser list. That only works if Tables() builds itself on first use, and the test that now drops its InitJpegTables() call assumes the same. I still need to check that InitBitTables is covered too. The quantisation test then gets its own small reciprocals-and-coefficients holder and no longer needs a QBuffer.

The writer also needs a single way to close a file. It flushes whole bytes. If bits are still held, it pads the rest of the byte with ones. The padding goes through PutBits and FlushWholeBytes so that a padded byte of 0xFF gets its zero stuffed. Calling WriteByte directly would skip that. It then writes FF D9 and returns Flush(), so a failed device shows in the result. With no bits held, nothing is padded. Tests should cover a tail that pads to 0xFF and is followed by 00 then FFD9, a byte-aligned end with no padding, and a device failure coming back as false.